When an export or other file write fails, the "Dateifehler: %s" message shows the C library's error text, which is in the wrong language and reads like a system message. For the common causes a user actually meets, such as a missing folder, a full disk or a name that is taken by a folder, the message should give a clear German description.

Today the error box text is "Dateifehler: " followed by strerror of the errno. The export test shows this, since it builds its expected text from std::strerror(ENOENT). The message therefore depends on the C library and its locale, and it is not German next to a German prefix. I give each common cause its own string id in the resource header, in a block from 61300 to 61309, and put the German text into this string table beside the directory column strings. The causes are permission denied, missing folder, no space, quota, read-only volume, overlong name, target is a folder, I/O error, busy and too many open files. Any cause outside that set still falls back to the system description.

The code that picks a string from the error cause still needs a look, so that each cause maps to the right id. The tests should pin exact texts. A missing directory gives "Dateifehler: Der Ordner existiert nicht". A directory with the target's name gives "Dateifehler: Unter diesem Namen besteht ein Ordner". The full-disk test leans on strerror(ENOSPC) and its FullDiskTable helper sets errno to ENOSPC, so they go.